The resultant check in the ChartVectors worked-table test is written out twice, once for vectorX and once for vectorY, with identical accumulate calls. It should say the rule once, for both axes. That way the two can't drift apart, and the test reads as a single statement.

Right now TheWorkedTable checks the resultant with two near-identical EXPECT_EQ calls. Each compares element 14 of a component vector with std::accumulate over elements 1 through 13 (begin()+1 to begin()+14, exclusive), starting from 0. The only difference between them is X versus Y. Written that way, a later edit to the bounds could land in one line and miss the other. The same tidying of paired expectations is happening across the other test files too.

I'll loop over pointers to worked.vectorX and worked.vectorY and make one assertion per pass. I'm using pointers rather than a std::pair, as the other tests do, because these are two containers of the same type and accumulate needs their iterators. The bounds, the start value and the leading comment all stay as they are. One thing I lose is that a failure message no longer says which axis failed. I accept that, although a streamed label could add it back. The test still pins down that each resultant equals the sum of the thirteen rounded components before it.